On the card state list, disabling or enabling a card acts on whatever card now holds the row's number. If another desk has renumbered the card, reissued the number or changed its state in the meantime, the wrong card can be switched. The action should touch only the card the row showed, and only while that card still looks as it did. Otherwise it should refuse and say so.

Today the state form's BitBtn2Click reads tjkh from the selected row and calls setCardState(db, tjkh, state). That runs an update on t_fkb keyed only on tjkh. If the number was corrected and later issued to someone else, the update hits the new holder. If the state was already changed by another desk, it silently overwrites it. I want the row to carry what it showed: the iid, the number and the state. I will add a setCardState overload that puts all three in the update's where clause and checks that exactly one row was affected, throwing CardChanged otherwise. A read-then-write check would leave a gap between the read and the write, so the statement that sets the state does the checking itself. The lb column can be null, so I compare coalesce(lb,'') against the shown text.

The form builds the ListedCard from the row's iid, tjkh and lb, and reports the error. It then requeries either way, so the list shows the card as it now is. I keep the tjkh-only overload and comment that it acts whatever the card holds. Its other callers still need a look. The randomized two-desk model should add state lists read some steps earlier and switched later, alongside renumbering and reissuing numbers. Its checks should pin down that a stale row changes nothing, while a current row switches exactly its own card.